When a file is downloaded to disk, the client writes whatever bytes the server streams. The size the folder listing declared for that file is never checked. A response that runs past that size keeps growing the file on disk, and nothing reports it as a failure.

A download should be held to the size its listing declared. If more arrives, the download should fail and leave no partial file behind. Downloads with no declared size, and uploads, should behave as they do today.

Today a streamed transfer is described by an Exchange that carries the method, URL, optional body, headers, resource key, renewal policy, a file path and the transfer handle. For a get with a non-empty filePath, transfer() calls request->getToFile(filePath, exchangeEnded). downloadFileDataWithURL goes through streamFileData, and its completion wrapper unlinks the destination whenever an error comes back. Nothing about the expected size travels this path. The fetcher only learns what the response itself announces.

The fetcher side now takes an optional declared byte count in getToFile and caps the destination with it. It also caps it with the response's expected content length on a 2xx, and with a default maximum on error statuses. What is missing here is a way for the size from the listing to reach that call. The natural carrier is the Exchange, because it is what gets replayed when a token is refreshed and the request runs again. If the value were held in a lambda or passed alongside, it would be lost on that retry. So I add an optional declaredBytes member to Exchange, thread it through streamFileData, and hand it to getToFile in the get branch.

I keep it a std::optional<std::uint64_t> rather than a plain integer with a sentinel. A declared size of zero is a real and meaningful limit and must not read as "unknown". Every other construction of Exchange (request, create, getResourceWithHeaders, and the upload use of streamFileData) has no listing size. Those get std::nullopt, written out explicitly so each aggregate initialisation stays complete and in member order. Uploads go through the put branch, which never reads the field, so their behaviour does not change. A plain get without a file path also ignores it.

downloadFileDataWithURL gains a trailing declaredBytes parameter and forwards it. Its error wrapper still unlinks the destination on any error. That now includes the case where the fetcher cancels because bytes ran past the declared size, so an oversized download leaves nothing behind. The header declarations of streamFileData and downloadFileDataWithURL have to change to match. A default of std::nullopt would probably keep existing callers building, but I still need to look at how the header declares them. The callers that have a file's listing in hand still need a look too, so they actually pass its size. Otherwise the limit only ever comes from Content-Length.

Edge cases worth checking: the value must go to getToFile only for streamed gets, never for in-memory gets. A retried exchange after token renewal must carry the same limit, which it does because the Exchange is shared and immutable. Files that an earlier run half-wrote are cleared at startup elsewhere, so this file does not need to handle them.

A test should pin down four things. First, a download whose server sends more bytes than the declared size ends with an error and no file at the destination. Second, a body of exactly the declared size succeeds. Third, a download with no declared size behaves as before and is bounded only by what the response declares. Fourth, a declared size of zero rejects any body byte. It would also be worth asserting that uploads through streamFileData are unaffected, and that a download retried after token renewal still fails at the declared size.